When the uninstaller removes a program, it deletes the desktop shortcut that has the entry's desktop-link name without checking where that shortcut points. If another program has its own desktop shortcut with the same name, or the user has pointed it somewhere else, the uninstall deletes it anyway. The uninstaller should delete a desktop shortcut only while it still points at the file this installation put in place, and leave any other shortcut of that name alone.

Today RemoveInstalledFiles calls RemoveDesktopShortcut with only entry.DesktopLinks. That function builds the path in the desktop folder from the name and calls DeleteFileA on it, so any shortcut with that name goes. The fix needs the target the install run used. In InstallListedFile that target is JoinPath(dest, entry.Files), so I'm moving that into a shared ShortcutTargetFor(folder, files) and having both the install and uninstall paths call it. That way the two can't drift apart. I'm not reusing InstalledFilePath, because it strips the folder part of a value like "Bin\Tool.exe", while the shortcut points at the whole joined value. RemoveDesktopShortcut will take the folder and the entry, compute the target, and hand the link and target to DeleteShellLinkTo from shell_link.h, which deletes only on a match. If the target doesn't fit, nothing is deleted. Skipping a deletion is better than removing something we can't verify.

The program-group removal had the same fault in a stronger form: it wiped the whole group tree. That gets the same treatment. Each entry's group shortcut is removed only if it matches, the uninstall link likewise, and the folder is removed only when it is empty and is not a startup folder. That needs an IsFolderEmpty helper. Tests should pin ShortcutTargetFor in four cases: a plain join, a folder with a trailing backslash, a value with a subfolder, and an overlong folder that doesn't fit.